SHA-256 can now be computed directly, but nothing checks that its output can be wrapped in the DigestInfo that a sha256WithRSAEncryption signature needs. That path should be pinned down: RFC 8017's SHA-256 prefix followed by the 32-byte digest, at the right length.

SHA-256 sits beside the digest selector rather than inside it. It has no DigestId, and the selector's 20-byte output bound stays as it is. So a caller that signs with sha256WithRSAEncryption computes the digest through Sha256Init, Sha256Update and Sha256Final, then hands those 32 bytes to the DigestInfo writer with kAlgSha256. I want a request test that goes through exactly that sequence instead of feeding hand-written bytes. That way it shows the two pieces fit: the kSha256Length output size, and a digest passed as a span. Checking the value of SHA-256("abc") itself belongs with the digest tests, so here I compare the trailing bytes against whatever the digest came out as.

The test should fix several things. The returned length is 51, which is the 19-byte prefix plus 32. The prefix must be RFC 8017's exactly: the outer SEQUENCE of 0x31, the algorithm identifier carrying the SHA-256 OID with NULL parameters (05 00), and the OCTET STRING header 04 20. The comparison reads from area + buffer.start, since the DER writer's output begins at start rather than at the front of the area. A 64-byte area is ample.